The launcher's version text is hard-coded as "1.0.3" in the identity header. It drifts from the project version in the top CMakeLists.txt whenever a release bumps one and forgets the other. The version should come from that project version alone, so the two cannot disagree.

Right now VERSION_TEXT in the launcher identity header is a string literal, "1.0.3", next to PRODUCT_NAME and IDENTIFIER. The build already carries a project version in the top CMakeLists.txt, so there are two places to bump, and nothing checks that they match. I want the header to read the value the build defines. Parsing the version at runtime, or leaving the literal with a reminder comment, would keep the duplication. Instead I include a header generated at configure time, quillet_version.hpp, and point VERSION_TEXT at its QUILLET_VERSION_TEXT. I keep VERSION_TEXT as an inline constexpr const char* so existing users of the constant need no change.

Outside this header, the CMake side still has to be written. It needs a configure_file template that expands the project version into QUILLET_VERSION_TEXT as a string literal. The generated directory also has to go on the include path of every target that includes this header, tests included. A small test should check that VERSION_TEXT equals the CMake project version. It should also check that the version still parses as a semver, since the header already uses that.